korvana's command line speaks only English. A Bulgarian teacher who runs `korvana --help` or mistypes an option gets English usage text and English errors, even though the window is meant for Bulgarian classrooms. The help, the refusal messages for bad input, and the report of a failed write should come out in Bulgarian when the user's locale is Bulgarian. The usual precedence must hold: LC_ALL over LC_MESSAGES over LANG. Everyone else, including the C locale, should keep the English text. Errors should stay on a single line on stderr, and the exit statuses should not change.

Today the test helper `korvana` starts the program with no display and a chosen runtime folder, and it inherits the rest of the environment. So whatever LANG or LC_ALL the developer's shell happens to carry leaks into every run. That was harmless while the program knew only English. Once it picks its language from the locale, a test that checks words has to control the locale fully, or it passes on one machine and fails on another.

I'll give the helper an optional list of "NAME=value" settings, with a default that leaves the behaviour exactly as it is for existing callers. When the list is non-empty, I'll first strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then insert each setting, splitting at the first '='. Stripping LANGUAGE matters because gettext-style lookups honour it ahead of the LC_* variables. A stray LANGUAGE=en would then spoil a Bulgarian row. I'd rather clear a known set than build an empty environment, because the program still needs PATH and similar variables to run.

The new data-driven test `speaksTheUsersLanguage` should pin down three things. First, the help text in both languages, on stdout with status 0: the "Usage:" and "[options]" headings, the "Options:" heading, option descriptions, and the translated value names such as `<ФАЙЛ>` against `<FILE>`. Second, the parser's own refusal, an unknown option, with status 2. Third, an out-of-range frequency, also status 2, and a write into a directory, with status 1. The rows also cover precedence. LC_ALL=bg over LANG=C must give Bulgarian, LC_ALL=en over LANG=bg must give English, and LC_MESSAGES=bg over LANG=C must give Bulgarian. A plain LANG=C row confirms the English fallback.

For the error rows I'll check that stderr, once trimmed, has no newline. A translated message that wraps or adds a second line would break scripts that read one line. The Bulgarian messages use „…“ quotes where the English ones use straight quotes, so the expected strings have to carry those exactly. For the unknown option, the row matches the whole line, including the program prefix and the "(вижте korvana --help)" hint. This shows that the text Qt's parser produces itself is translated too, not only our own strings.

The file paths need care. A directory named taken.png is created in a temporary folder, and the FOLDER placeholder is replaced with its path. The FILE prefix is replaced with the folder's "out" path, so the out-of-range run never writes beside the test. I'll anchor the regular expressions at the start, and FOLDER at the end too, so they cannot clash with each other.

Elsewhere, the option texts become untranslated constants marked for lupdate, and a language object translates them when the options are built. The command-line parsing unit test gains a locale column. Translation files for Bulgarian have to exist and be installed where the program finds them at run time. The build wiring for that still needs a look, because if the .qm is missing, every Bulgarian row will fall back to English and fail.